The player shell's parts (the key map, the narrator, the game commands and the saved positions) each hold a reference to the whole shell and read or change its private state directly. Nobody can tell what any part depends on, and no part can be tested alone. Speech also has rough edges. Announcements left over from an earlier step of the main cycle can still play after a newer step has run. A wait starts only the primary sound channel. Lines a character says cannot be told apart from plain text. Each part should see only what it needs, and these speech issues should be fixed.

Today the parts reach straight into PlayerShell. KeyMap uses shell_.mainBox_, shell_.primary_, shell_.background_ and shell_.script_.state(), and it owns the menu state itself; menuState() asks keys_.state(). Narrator reads shell_.options_.Speech, sets mainMemo_.toScreenReader, calls shell_.keys_.Announce and shell_.Report, and counts nested commands with a plain depth_ integer. That only works because the shell exposes its guts to them. It also means the narrator cannot be built before the other parts, and the script sound layer has no path to it.

I plan to give each part a context struct built from references and callbacks. Where a part has to call back into the shell, I'll add a small host interface that PlayerShell implements privately, so the public surface stays the same. Friend access would be quicker, but it keeps the same hidden coupling, so I'm not using it. The menu state moves into the shell as menuState_, and the key map, commands and positions all get a reference to it. The narrator receives the speech settings, view, both channels, sound environment and main box. It reaches the key map and the reporter only through two lambdas, so it no longer depends on the shell header. The announce lambda calls keys_ only at runtime, so it is fine that keys_ is constructed later.

Construction order is the real hazard. The narrator has to exist before scriptSound_, which now gets a pointer to it. The commands and key map must come after script_, because they bind script_.state(). Members are initialised in declaration order, not in the order of the initialiser list, so I also have to reorder the member declarations in the header. A mismatch here would compile and then silently bind to unconstructed objects.

With the command scope moving into the shell, I want the shell's own BeginCommand and EndCommand to wrap the narrator's. The main-cycle step in Timer1Timer passes a flag saying the scope comes from the cycle. The narrator will then drop speech queued by an earlier cycle on both channels and mark fresh cycle speech, so a later step can discard it. Nested scopes become a stack instead of a counter, and each scope remembers whether it came from the cycle. Key handling becomes a dispatch by command kind. The key map stays out of the game commands and saved positions, and the options dialog re-applies the narrator settings when it closes. The memo's screen-reader flag no longer belongs in Narrator::ApplySettings. I still need to check that the shell sets it somewhere when the speech settings change.

ShowText now goes through a shared line routine. A new entry point for spoken lines passes said=true to LineShown, so the narrator can treat dialogue differently from plain text. WaitWhile currently starts only primary_. Anything queued on secondary_ would sit until after the wait, so that channel has to start as well.

Tests should check several things. A key that produces a character is still answered at once through the key press path. A second main-cycle step drops the speech the first one left unspoken, while speech from a key command survives. A wait starts both channels. Closing the options applies a new speech rate. A said line reaches the narrator with its flag. The menu state reported by the shell tracks the transition from the intro to the main menu when play starts.